Replay verification only compares the final claimed score and level. When a replay fails to reproduce, it does not say when or where the play went astray. A replay whose play strays but still ends on the claimed numbers passes anyway. Verification should catch a departure during play and report when it happened, which value differs, and both values.

Today the Verdict struct carries the players' names, the score and level reached, and the claimed score and level. So a failed verification gives only a mismatch at the end and a yes or no. The recorder is starting to write a check event before the first input of each second of play after the first. Each check holds a hash and a list of values taken from the game's state. That gives the verifier points along the way to compare against. I am adding a Desync member to Verdict. It records whether a departure was found, the check's atMs, and the first differing field with both values as JSON text. Only the first departure is kept, because everything after it follows from it.

VerifyReplayCommand's contract changes so that it returns 0 only when the result matches and every check is met. The comment needs to say so. The JSON output probably needs to include the desync as well. The implementation has to skip replays that have no checks.

A test should do two things. It should verify an untouched recording with no desync found. It should also drop the Escape that ends a pause and confirm that the desync lands on the first check after that key.